The trip tests can only exercise an already-open trip base. Nothing in the shared test fixtures supports making a new trip. That work needs more setup: an employer firm among the users, an employee among the contractors, empty journal, plan and cash report bases, a way to answer the printer prompt by saving to a PDF, and a way to read the printed PDF's text and page size back. Without this, every new-trip test, whether it goes through the dialog or the command line, would have to repeat that setup. Those tests need it to check what is saved to disk and what is printed.

Right now the shared trip fixtures give me a `TripBaseTest` that opens a trip base and closes everything in `TearDown`. They also give me a `Day` helper for building day numbers. That covers tests of an existing base, but not the flow that makes a new trip. Making a trip reads the employer from the users base and the employee from the contractors base. It takes the job title from the employee's tax data, records a journal entry, and prints the order. So tests need all of those bases open, plus a canned answer for the printer prompt.

I'm adding `NewTripTest` as a subclass of `TripBaseTest` so the trip base setup stays in one place. Its `SetUp` registers the storage, persons and payments record classes and clears the current user and contractor. Then, for each of the users, contractors, journal, plan and cash report kinds, it writes a six-byte zero file under the default name in the data folder. It opens that file through `MakeBaseList`/`OpenBase` and hands it over with `KeepBase`. I chose to write a blank file and open it the way the program does, rather than building lists in memory, so the tests go through the real open path. I still need to check that a six-zero-byte file is really what an empty base looks like to `OpenBase`.

The employer is added with no position. The employee gets "kierowca" in `TSkarboweDane::Stanowisko`, so a test can confirm the job title comes from the tax data. `AddPerson` returns a raw pointer into the base. That is fine because the base keeps the shared item alive until `TearDown`. `Reread` parses the file from disk again, as the next start of the program would. That lets tests check what was actually written, not just what is held in memory. A parse error is reported through `EXPECT_TRUE` together with the error text.

For printing, `SaveAsPdf` builds a `PrinterChoice` with the SavePdf action and a path, so the fixture header now includes the dialogs header. `PdfLayoutText` runs poppler's `pdftotext -layout` in UTF-8. `PdfPageSize` returns the simplified "Page size:" line from `pdfinfo`, or an empty string if there is none. Both wait up to 30 s and read stdout. If poppler is missing, the result is just empty text and the assertion that depends on it fails. The command-line trip test uses these helpers too. Tests built on this should pin down the stored fields, the job title taken from tax data, the journal entry, and the order's title in the PDF text.